The window is fixed at 782 by 300 pixels. It cannot be maximized or resized, so a reader with low vision, or a teacher showing it on a classroom projector, is stuck with tiny text and controls. The window should be able to grow from 100 % up to 300 % of its size. Everything should scale together: places, sizes and fonts. A reader should be able to step the zoom up and down and reset it to 100 %. The layout must stay intact at every scale: controls that touch still touch, lines stay visible, and pointer readouts over the plot stay correct.

Today the layout code turns each item's twips into a pixel rectangle through `pixelRect`. The window pins its minimum and maximum size to the same 782 by 300, with no maximize button. Nothing knows about a scale. I want the layout module to own the scaling arithmetic, so the Qt window only asks for scaled places. That way the arithmetic can be tested here without a GUI. The layout tests in this file are where that arithmetic gets pinned down.

The key rounding decision is in `scaled`. Multiplying left, top, width and height separately and rounding each would let two rectangles that share an edge at 100 % drift apart or overlap by a pixel at 125 % or 175 %. So I scale the edges instead: left, top, right and bottom, each rounded with `lround`, and the width is the difference. Adjacency then holds by construction. A line one pixel thick could round to zero width, so a nonzero dimension is kept at least 1. The test walks every pair of items in the same container, at the standard steps except 2.5, plus an odd scale like 2.37. It checks that rectangles meeting at 100 % still meet, that scale 1 is the identity, and that every `Kind::Line` keeps a width and height of at least 1.

For zooming I use fixed steps: 100, 125, 150, 175, 200, 250, 300 %. A window resized by the user gets its scale from `scaleToFit`. That takes the smaller of the width and height ratios, clamped to `kMinScale`..`kMaxScale`. The client size at a step comes from ceiling the scaled pixel size. Fitting the width alone back gives a value a rounding away from the step, such as 1.2506 instead of 1.25. If `zoomStep` compared strictly, zooming down from 1.2506 would land on 1.25 again and feel stuck. So scales within 0.01 count as the same step. The parameterized cases pin this down: up and down from such a fitted value, from between steps (1.6 goes to 1.75 or 1.5), stopping at each end, and direction 0 resetting to 1 from anywhere.

For `scaleToFit`, the tests cover the width-limited and height-limited cases, the clamp at both ends, and a negative size. A negative size is why I clamp rather than special-case only small values. The round trip through `scaledClientWidth` and `scaledClientHeight` must return each step exactly, which is the guarantee the zoom logic relies on. I include `<algorithm>` for `std::min` in the line-width check.

Outside this file, the header declares the new functions. `placeAt` handles unit labels that start one pixel under a text box's border, because a border does not grow with the scale. The Qt window loses its fixed maximum size and gains `scale()` and `setScale`. Its tests change accordingly: it opens at 782 by 300 at scale 1.0 with a larger maximum, and the plot readout is checked at 200 % and 300 % with the pointer position multiplied by the scale. The readout should not change.